Everything still sits in one "core" directory. General infrastructure (SQL query, search results, clock, calendar, UI widgets) is mixed in with the application's record and data modules. The two should be separated so the layering is clear. Every include in this Pap request-analysis test needs to point at the new locations.

This test pulls in SearchResult and SqlQuery from the top, and later LazyRowGrid from core/ui for the form tests. Those headers are generic infrastructure. It makes sense to group them under a platform directory and to put application-specific pieces like DataModule, SiteSettings, Database and SafetyNetCount under records. That way the reports and other feature code depend on a plainly named base layer rather than a catch-all core. Keeping a forwarding header in core would hide the split, so I'd rather update every include directly.

For this file, SearchResult, SqlQuery and ui/LazyRowGrid all belong to the platform side, so only the path prefixes change. The test logic, the counts and the reports/ includes stay the same. The build's include paths and every other consumer across reports, exchange, followup, population and the test helpers need the same rewrite. The existing tests should simply compile and pass unchanged. That shows the move kept behaviour intact.